Find Tracker only asks the ports that the system's port list reports. A tracker reached through a link, such as a device rule's name like /dev/tracker-bench1, or through a pseudo-terminal, never shows up in that list. So the dialog cannot find it, even when the port box already names it. The search should also ask whatever path the port box holds. The dialog should also let the user type in extra port paths to ask, and then search again. That way trackers on such paths can be found and picked with "Use This Port" like any other.

Today Search() builds its list only from logic.Watch().Ports().List(). For each entry it either skips it, when the window's own port is open under that name, or queues it for the finder. The name check is a file-local helper, SamePort, which treats "ttyUSB0" and "/dev/ttyUSB0" as the same. Nothing else is asked. A path that exists only as a symlink or a pty slave is invisible, even when ComboBox1 holds it.

The fix is to merge the listed ports with a set of typed names before the loop. The typed names are the port box text plus paths the user adds in the dialog. I want that merge in the non-Qt find_tracker code as PortsToAsk, so it can be tested on its own. It should skip blank entries and the "None" placeholder. It should also skip anything that matches a listed port, so "/dev/ttyS0" typed next to a listed "ttyS0" is not asked twice. That match needs the same comparison as the own-port skip. So SamePort moves out of this file and becomes the shared SamePortName, and both uses call it. The own-port check then still applies to typed paths: if the box names the open port, it lands in skipped_ rather than being probed a second time. A link to the open device under a different path would not match by name, though. Whether that matters probably needs a look.

For the extra paths, I want a small row under the list. It holds a label, a QLineEdit with a placeholder example, and an "Add Port" button. Both the button and Return in the line edit call AddPort. The button gets setAutoDefault(false) so Return does not trigger the dialog's default button instead. AddPort ignores whitespace-only input and does not store duplicates in addedPaths_. It clears the field and reruns Search(), so the new path is probed at once. The paths live for the dialog's lifetime, so a later search still asks them. I could instead have the user retype the port box. But that changes the main window's selection just to search, and it holds only one path.

Edge cases: an added path that does not exist should still show up as a port that does not open, with a reason, not vanish. A typed name that equals a listed one is dropped by PortsToAsk. The header, and any Search() state such as addedPaths_ and path_, need declaring.

A test should pin down two trackers on temp-dir links that no port source lists. One is named in ComboBox1. The other is added through the FindTrackerPath field and the FindTrackerAdd button. Both should appear as found, and choosing one should set the port box to its link. Alongside, I should cover reconnecting to a link that disappears and comes back.